Writes to a file-backed disk image go through a buffered C stream. When a write cannot be stored, for example because the host disk under a sparse image is full, the sector write still reports success. The error only surfaces later, at an unrelated seek or flush, or never. The filesystem layer then carries on believing data was written that was not.

Each sector read and write should succeed or fail on its own, at the call that caused the problem. Short transfers and interrupted calls should be handled fully.

The sector-geometry answers should also agree across all disk back ends.

Today `FileDiskIo::ReadRaw` and `WriteRaw` seek the `FILE*` with `fseeko` and then call `fread` or `fwrite`. They treat a full byte count as success and call `clearerr` on a short one. `fwrite` only copies into the stream's buffer, so a host write that fails (ENOSPC on a sparse image) is not seen at that call. It shows up at whatever later operation forces the buffer out, which is the wrong place for the FAT layer to learn about it.

`MolFatFileDisk` already runs its own pread/pwrite loop with EINTR retry. I want to pull that loop out into shared `MolFatFileIo::ReadAll`/`WriteAll` helpers and have both disks use them. `FileDiskIo` then passes `fileno(mStream)` and keeps the stream only as the owner of the descriptor.

I am not wrapping the old calls with `setvbuf` or an `fflush` after each write. That still leaves stdio between the caller and the error, and it would duplicate a loop that already exists. The shared helper has to get the edge cases right:
- Reject an `offset` where `offset + count` would pass `INT64_MAX`, rather than only checking `offset`.
- Retry on EINTR.
- Keep going after short transfers.
- Treat a zero return as failure, setting errno to EIO, so reading past the end of the image fails instead of looping.

Because writes now bypass the stream, I still need to check that nothing else in `FileDiskIo` writes or reads through `mStream`'s buffer. Otherwise the two paths could see different file contents.

While here, the GET_SECTOR_COUNT/GET_SECTOR_SIZE/GET_BLOCK_SIZE switch is duplicated in `DiskIoBase::IoControl` and the memory disk. I will move it into a protected static `AnswerGeometry` on the disk interface.

That helper reports the fixed `MolFat::SectorSize` rather than `mSectorSize`. I need to confirm `mSectorSize` never holds anything else.

Tests should pin down:
- A write that fails is reported by that write.
- A read past the end of the image returns false.
- A transfer near the offset limit is rejected.
- The geometry ioctls still answer as before.